The application's edit-mode entry points carry names that describe internals or numbering rather than what the host does with them. Examples are App_postEditHook1/3, App_postValue2/3, App_postContents, App_postToggleContents and App_clearModified. Someone reading the host's call table or the edit-mode tests cannot tell which call ends an edit, which opens the contents editor, which applies the dialog's answer, or which discards changes. Rename them after their role, keep their behaviour and result codes unchanged, and bring the header, the host table, comments and the edit-mode tests into line.

Today the host's engine table already speaks in roles: clearModified, postContents, insertCells, deleteCells, toggleContents, primaryAction and secondaryAction. The App functions it points to are still named for hook numbers and value slots. App_postEditHook1 posts runEndEdit and App_postEditHook3 posts runOpenContents. App_postValue2 and App_postValue3 post runInsert and runRemove. App_postContents copies an EditData record and posts runContents. App_postToggleContents posts runToggleContents. The mismatch means every reader has to look through to the run function to learn what a call is for.

I'll rename them to the vocabulary of the view and the edit session. Hook 1 becomes App_postViewPrimaryAction and hook 3 becomes App_postViewSecondaryAction, which matches the table's primaryAction and secondaryAction slots. The insert and delete pair become App_postEditCommand and App_postEditCommand2. App_postContents becomes App_postEditApply, since mode 0 applies the record. App_postToggleContents becomes App_postEditEnd, and App_clearModified becomes App_discardChanges. In the same table, gotoPage moves from App_gotoPageNumber to App_postGotoPage. Some of these names are looser than the behaviour. App_postEditEnd still toggles the contents-edit flag, and App_postEditApply with mode 1 only checks. So I'll keep the header comments that state the real behaviour: mode 0 applies and 1 checks, and codes 17 and 18 report the new toggle state. That keeps the name from misleading anyone.

Renaming in place beats adding aliases. Keeping both names would double the header surface, and the old names are exactly what confuses people. The rename is mechanical. The bodies, the run functions, the sync flags passed to post, and the null-record early return in the apply call all stay as they are. Only identifiers and comments move.

Everything that names the old symbols has to follow. That covers the declarations in the edit-mode header and the definitions. It covers the engineTable assignments, including t.clearModified and t.gotoPage. It covers the EditHandlers comments that cite App_postEditHook1/3 and App_postValue2/3, the EditModeRecord comment about when modified returns to 0, and the textedit header's note that the answer comes back through the contents call. Other callers probably exist elsewhere in the project, and a build will surface them.

In the edit-mode test file I'll update the top comment and each call site. That includes gather() and the apply step in the round-trip helper. It also covers the entry-point check test, the cell-edit and pointer tests, the cancelled-dialog case, and the spreadsheet round-trip and circle tests. The expected codes must not change, because that is how I'll know the renaming altered nothing.

Several checks should stay as they are. Without a record, the edit call, discard and edit-end each return "47". With edit mode off, the primary and secondary actions give "15" and "34". Toggling gives "17" then "18". On a text document the insert command gives "0 46". Delete gives "0 32" without value 0x10000 and "0 31" with it, and App_isModified goes from 0 to 1. Discard gives "44" and resets modified to 0. The primary action gives "14" and leaves edit mode. Apply after that gives "0 38 1". The spreadsheet codes also stay: 29, 28, 32, 40, 37 and 41. The inline comments still say "Hook 1 ends the edit", which remains true as a description, so I'll leave them.